Writing an HTTP date is slower than it needs to be. Every response head carries one or more dates, and each field of each date costs a fresh calendar conversion. I want these dates written faster. The text must stay exactly as it is today for every moment from year 1 to 9999: weekday, day, month, year and time, with milliseconds dropped. That includes moments just before 1970 and the last second of 9999. Any mismatch would send wrong Date, Expires or Last-Modified headers.

Today getRFC1123DateFormat converts the moment to UTC and takes its QDate and QTime. It then asks the date for getDate and dayOfWeek, so each field converts the same Julian day again. Its quick path runs for years 0 to 9999, though QDate has no year 0. I plan to work from toMSecsSinceEpoch alone. I floor-divide it into seconds and days, turn the day count into a Gregorian year, month and day with the inverse of Hinnant's days_from_civil, and take the weekday from the day count, since 1970-01-01 was a Thursday. Caching the QDate fields would still pay for one full conversion per date, so I do not take that route. Years outside 1 to 9999 keep going through QDate.

The risky spots are all arithmetic. Before the epoch, truncating division would round 1969-12-31 23:59:59.999 up into 1970, so both divisions must floor. The weekday index must stay non-negative for negative day counts. The era split must handle negative days, and January and February must count toward the following year. The test should walk every 97th day from 0001-01-01 to 9999-12-31, varying the time of day and the milliseconds. For each moment it should check that the text parses back through getStandardDateFormat to the moment without its milliseconds, and that the weekday prefix matches QDate's dayOfWeek. It should also pin the exact text for 9999-12-31 and 1969-12-31 at 23:59:59.999.